Printing from the web engine browser widget offers no usable preview, and the preview window cannot find out whether a page is loaded at all. Printing should work through a preview that renders the current page on request. It must not start a second rendering while one is still running.

Right now the class overrides print(), and a private printWith(QPrinter*) handles the actual output. Nothing outside the class can ask the browser to render onto a printer it supplies, and there is no override that reports whether a page is present. A print preview dialog needs both. It asks for a rendering each time its settings change, and it should probably refuse to open, or show nothing, when no page is loaded. So I am replacing the private helper with a public renderTo(QPrinter*) that returns false on failure, and adding a hasPage() override. The base class presumably has to declare hasPage() as virtual; that still needs a look.

QWebEngine printing is asynchronous, so renderTo has to block until the engine's print-finished signal arrives. Only then can the preview paint the result. While it waits, a local event loop runs, and during it the preview could fire another paint request and re-enter. A m_printing flag lets a nested call return false at once, and user input should be held back during the wait. Tests should check that renderTo fails cleanly with no page, that it returns true once the page is rendered, and that a nested call during rendering is rejected.